The UI thread's frame loop can only ever draw the launcher's main screen, with the game settings prepared first. Test programs need to run the same window, device and loop but draw something else, and perhaps skip that preparation, without copying the whole frame-loop machinery.

Today runFrameLoop hard-codes what each pass draws. The window layer owns everything around the drawing: the borderless Win32 popup, the Direct3D 8 device, replaying queued input onto the UI thread, the back-buffer size that WM_SIZE records under a mutex, and the 10 ms sleep. A test that wants to show one widget or image has to rebuild all of that. The cause is simply that the content is fixed inside the loop.

I will add runFrameLoopWith, which takes a drawFrame callback and an optional prepare callback. I use plain function pointers, not std::function, because callers pass free functions and the header stays light. prepare runs once before the first frame and may be null. drawFrame runs every frame, between the GUI's new frame and its rendering. runFrameLoop then calls runFrameLoopWith with the settings preparation and the main-screen drawing, so its behaviour should stay the same. A test should check that prepare runs exactly once, that a null prepare is skipped, and that drawFrame runs once per frame.